The fuzz target for the lottery's field commands exercises the draw, the entry aids, clearing and typing, but not playing the ticket on against further draws. That command reads and checks the same ticket fields, so it should be held to the same rules. The fuzzer should also press "play on" with a random goal and confirm four things. It writes nothing but the two findings. It fails on a non-number exactly where the draw does. It starts a run only for a good ticket. A short run tallies every draw once and reports done exactly when its goal is reached.

Today `checkDraw` works out what the ticket fields held before the press on its own. It reads each of the six snapshot values through `fuzzing::referenceNumber`, keeps them in an array of optionals and decides `allNumbers`. Further down it loops again to compute `outOfRange`, `duplicate` and the `distinct` set, then compares `EditBereich` and `EditDoppelt` against the expected finding texts. The press enum stops at `Type`, so nothing in the fuzzer calls `startSimulation`.

The play-on command has to judge the ticket exactly as the draw does. So I want the independent reading of the ticket, and the two finding checks, in one place that both checks share. I'll pull the reading into a small `TypedTicket` built by `typedTicket(old)`, which gathers allNumbers, outOfRange, duplicate and the distinct numbers in a single pass. The two finding comparisons go into `requireFindings`. `checkDraw` then uses these without any change in meaning; it still takes `distinct` for the later hit count. I could reuse the production `readCheckedTicket` instead, but that would make the oracle lean on the code it is meant to judge. The reading has to stay independent of the commands.

For `checkPlayOn` the first claim is broad. Every field other than `EditBereich` and `EditDoppelt` must equal its snapshot value, because playing on leaves the game's result, the draw and the ticket alone. Next, `threw` must equal `!typed.allNumbers`, so the conversion error comes exactly where the draw raises it. On a throw both findings must be empty, because they are cleared before parsing. Otherwise the findings must match the typed ticket. A run must exist exactly when there is neither an out-of-range number nor a duplicate.

When there is a run, I play one slice of 2000 draws. That keeps each fuzz iteration cheap no matter which goal was picked. Summing `seen` over `combinationsHighestFirst` must give `draws()`, and `draws()` must not pass the slice. The result of `play` must mean the goal was met. For a goal with `draws > 0` that is `draws() == goal.draws`. For a goal that waits for a combination, it is `seen(goal.until) == 1`, since the run should stop at the first occurrence. This checks the result of every slice, whether or not it finishes within its 2000 draws; a long goal must report not done.

In the driver, the new `PlayOn` press picks a goal index with `ConsumeIntegralInRange` over `0..playGoalCount - 1` and looks it up with `playGoals.at`. It calls `startSimulation` inside a try that catches `Sysutils::ConversionError`, then hands the optional run to the check. `kMaxValue` moves to `PlayOn`, so the enum is split over lines. Widening the enum probably shifts how existing corpus bytes map to presses, which is acceptable for a fuzzer. I also need the `Simulation.h` and `<optional>` includes.

The fuzzer then pins down the contract the unit tests state for chosen tickets, over arbitrary field contents and any sequence of earlier presses. That contract covers the same findings as the draw, the same conversion failure point, writes only to the findings, a run only for a good ticket, and a consistent tally within a slice. The existing draw assertions must still hold unchanged after the refactor.